The socket platform code mixes formatting styles: trailing comments use two spaces before the slashes, and one-line function bodies sit beside fully expanded ones. Bring the header in line with one consistent style, so that reformatting passes stop producing noise and reviews focus on real changes.

In this header the only departures from the style the rest of the code is moving toward are the comment spacing: the trailing comment on ResolvedAddress::family, and the closing comment of the platform namespace, both use two spaces before the slashes. The matching source file is getting the same treatment. One-line bodies such as fd, lastSocketError and openUdp4 are expanded onto separate lines, the bind and connect ternaries are rewrapped, and its namespace closers drop to one space. This looks like a reformat under an updated formatter configuration, probably with a wider column limit and short functions no longer allowed on a single line.

So in the header I change whitespace only. No declarations, values or comment wording change. The risk is nil as long as nothing else is touched. The check is that the build output stays unchanged and the existing socket tests still pass. No new test is needed.